The main frame's test for command enabling only checks two commands, Data › Non-linear fit and Export animation, and only that their enabled state matches the view's. Nothing checks that every other command offered in the menus or the toolbar actually does something when chosen. A command can look enabled and yet be handled by neither the view nor the frame. I want the test to cover the whole command table on a page where the most commands apply. Each enabled command should be run as its action would run it, and the commands left disabled should be exactly the expected ones.

Today the test builds an empty frame and calls UpdateCommandUI. It then walks CommandTable() and asks the view whether each command is enabled. It compares that only for DataNonLinearFit and ExportAnimation. Every other entry is read and ignored. So an action enabled by the frame's update logic with no handler behind it goes unnoticed, and so does a command that is wrongly left disabled. An empty page also enables few commands, so even a broader check would touch little.

I'll give the current graph one Plot with two points and an info string. I'll set m_singlePlotOnly to 1 and m_singlePlotIndex to 0 so the page is in animation mode. That should enable the largest set of commands. Then for each table entry I refresh the UI first, because running an earlier command can change what is enabled. If the action is enabled, I run it through View()->OnCommand, falling back to OnFrameCommand, and expect one of them to report that it handled it. SCOPED_TRACE with the entry text names the failing command. Running the real handlers is stronger than asking IsCommandEnabled, because it also proves the dispatch path exists.

Many commands open modal dialogs, and those would block the test. A zero-interval QTimer that closes QApplication::activeModalWidget() on each tick dismisses them as soon as their event loop spins. That is simpler than stubbing every dialog. The headers for QApplication and QTimer, plus render/graph.h for Plot, need including, along with string and vector.

The disabled commands are collected by their text and compared against an exact list, not just allowed. Nothing is selected, so "C&lear selection" stays off. The page has one graph, so "Overlap ..." does too. Pinning the list means a command that becomes disabled by mistake also fails the test. Paste Data depends on the clipboard and Print Setup on the printer, so those two are skipped rather than listed. Otherwise the result would depend on the machine.

The Frame fixture also has to keep compiling against the messages object. I'll now pass the temporary error file for both of its constructor arguments. That probably matches a messages constructor taking two streams, which still needs a look. The test should still assert that HelpAbout and FileNew are enabled on the fresh frame. Beyond that it should assert that every enabled command is handled and that the disabled list is exactly those two entries.